The editor's sliding panels (backgrounds, effects, stickers, text adjust, overlay, adjust, pattern) do not start in the place their own Done, Cancel and Reset buttons later put them. At launch they all sit further down than a close action leaves them, so the first slide-in travels a different distance from later ones. Each panel should start exactly where its own buttons hide it, still fully off screen.

Right now the scene builder pins every panel's bottom through makePanel using a local hiddenPanelOffset of 400. The close actions in the other controller file, such as framesDone, frameReset, filterDoneBtn and filterCancel, slide the panel to their own panelHiddenOffset of 300. Only the text-adjust panel, which that file marks as taller, is meant to go down to 400. The two files each keep a private copy of the constants, and the copies disagree. I will move the offsets and slide durations into one shared EditorLayout header. makePanel will take the hidden offset as a parameter that defaults to the ordinary panel offset, and the text-adjust panel will pass the larger one. I prefer one source of truth to simply editing 400 down to 300 in the builder, because the same drift could happen again.

While I am in there, the hard-coded top-bar numbers go too: the preview top and the Back and Share rects come from named values instead of literals. The test reads each panel's bottom constraint after layoutIfNeeded. It checks the constant against 300, or 400 for text adjust. It also finds the panel by its accessibility identifier and checks that the panel's frame top is at or below the screen bottom. That second check matters because 300 is less than the earlier 400. With a panelHeight of 240, the panel should still be fully off screen, probably. The test also guards against a null constraint pointer.